The BMP fuzz harness is more verbose than it needs to be. It keeps its own initializer only to set up the scratch folder, spells the 64×48 client size twice, and holds on to intermediate values it uses once. The shared fuzz support is being reworked to set itself up on first use. The harness should shrink to match it while exercising exactly the same drawing paths as before.

Right now LLVMFuzzerInitialize calls FuzzScratchDir so that HOME, the XDG folders and TMPDIR point into the scratch folder before any input runs. The test body stores the written path in a local string and null-checks the locked header. If the lock fails it leaves the picture rectangle empty. It also creates the bitmap from kClientWidth and kClientHeight and builds the client rectangle from the same constants further down. The shared support is becoming a function-local static that creates the folders and sets the environment on first use and removes the folder at exit. WriteScratchFile calls FuzzScratchDir before it writes anything, so the environment is already redirected before LoadPackedDib runs. The separate initializer therefore adds nothing. Passing the temporary returned by WriteScratchFile straight into LoadPackedDib works, because the string lives until the end of that full expression.

I'll declare the client rectangle once, near the top, and size the compatible bitmap from client.right and client.bottom. That gives one source for the size instead of two named constants. I want to build the picture rectangle directly from PackedDibWidth and PackedDibHeight and drop the header guard. Before I do, I still need to confirm that GlobalLock on a handle LoadPackedDib has just returned cannot give null, or that those helpers tolerate a null header. If neither holds, the guard stays. Running the stored corpus through the runner should still pass for both Resize values, write the scratch file into the per-process folder, and leave nothing behind at exit.